Loading an interface file today always creates the application object, and with it the window system, even for forms that need no GUI. A program that ends during its launch should never load the window system. Forms drawn in the designer should still be found when first requested.

Right now loadInterfaceFile looks the name up in the registry and, on a hit, calls Application::sharedApplication() before running the loader. That makes every interface load bring up the application object, and so the window system. The registry itself is plain, so this coupling is probably there only so the uic-generated loaders find a live application. Those form loaders are moving into the GUI module, and that module registers the designer's forms when it is loaded. So I'm dropping the sharedApplication call. If the name is missing and gui::moduleLoaded() is false, I load the module with gui::module() and look the name up again. Forms registered by hand never touch the GUI, and designer forms still resolve.

Some edge cases. A name that is missing even after the module loads still returns nullptr. I keep copying the loader because it may load other files and add to the registry. The include changes from application.h to gui_module.h. Tests should pin down three things. A plain registered loader leaves the module unloaded. An unknown name loads the module at most once and returns null. A designer form resolves on its first request.